Index records now say that the tail of an undo or redo stream may be bytes an earlier step already holds in the data file. A damaged record with impossible values there must still be refused on reading, as other bad fields already are. Otherwise replay could read the wrong part of the file.

The damage test takes a good record and spoils one or more fields per case. It expects the record to be refused. It already covers bad modes, offsets, lengths and written counts. `UndoSide` is gaining `SharedAt` and `SharedLength`, which `Decode` now reads. The rule I am adding, `validShare(s, before)`, accepts a zero length only when `SharedAt` is also zero. Otherwise the length must be positive and no more than `Written`, `SharedAt` must be positive, and the part must end no later than `before`, where the step's own streams begin.

One case each should break that rule. A length with no place. A place with no length. A redo part that starts five bytes before `Undo.Offset` and runs ten bytes, so it crosses into the step's own streams, assuming `before` is that offset (probably the smaller of the two). An undo part one byte longer than `Written`. A negative `SharedAt` with a valid length. The existing `{0, 0, 10, 0, 0}` case keeps both shared fields at zero under the wider struct. The encoder must also write these fields, so a record that round-trips still decodes.